When a meter has been left streaming, for example by an earlier run that ended without stopping it, the search often fails to recognise it. Its stream is already on the line before it answers "#v;", and those earlier bytes get in the way of the answer. Also, the stream that follows the answer and the "#o;" switch must reach the display intact, even when there is a lot of it.

The wanted outcome is that such a meter is found like any other. Readings sent after its reply should still show, and nothing sent before the reply should be taken as part of it.

Today `MainWindow::fopentty` runs the whole search itself, using `portList`, `portIndex`, `portOpen` and `awaitingReply`. A second after writing "#v;" it reads up to `Protocol::ReplyLength` bytes into a small array and hands them to `Protocol::isIdentificationReply`. If they pass, it sends the stream command and starts the poll timer. It also sets `rxHead` and `rxTail` to zero and relies on anything after the reply still waiting in the modem. That only works while the reply is the first thing on the line. A meter that is already streaming puts readings in front of "M" plus the firmware byte. The fixed-length read then sees stream text, the reply check fails, and the search moves on past a meter that did answer.

My plan is to take the search out of the window into a `MeterSearch` object built from the modem and `PortScan::portNames()`. The window only drives it: `fopentty` asks `search.step()`. On `Found` it calls `meterFound`, on `Idle` it does nothing, and otherwise it restarts `scanTimer` with `search.nextStepMs()`. The status text for the port being tried comes through an `onTrying` callback, so it still shows before the open. A further step of scanning inside the window could not be tested on its own. It would also make the window keep knowing the reply format, and the CLI probe needs the same reply rules.

When the meter is found, `meterFound` takes `search.takeStreamStart()`. That is what came after the reply. It copies this into `rxRing`, sets `rxHead` to its size and `rxTail` to zero, so the first polls decode it before anything newer. The search has to hand over only bytes after the reply and drop what came before it. The handover must never be larger than the ring, or the copy would run past it. Anything beyond the ring should stay unread in the modem for the polls to pick up. How the search sizes that start still needs a careful look.

In the window's test file, the reply-rule table, the COM20 wrap-around, the late reply and the meter vanishing in the reply wait all test behaviour that now belongs to the search. They should probably go to tests of the search class rather than drive `Access::scanStep` through the window. For the same reason, the malformed-reply rows in the CLI's no-meter table probably go there too. I keep `timeline` and the title checks here. I replace `bytesAfterReplyReachDecoder` with a single integration test, `streamAroundReplyReachesDecoder`.

That test has the pty meter answer "#v;" with "3.4;@b-19.0;" in front of "M\x15". After the reply it sends readings that grow until they reach at least 900 bytes, then "@a-10.0;". It answers "#o;" with "@s…" records that also reach at least 900 bytes, then "@b-7.0;". The window must find the meter with title "Tavrolinde - V2.00 - FW:2.xx - COM1". `labelNdbmpep` must settle on "-7.0 dBm", and `labelNdbmrms` must read "-10.0 dBm" at that point. This shows the leading "@b-19.0;" was not taken for the reply. It also shows the tail of the post-reply stream and the whole "#o;" answer were decoded in order, with nothing dropped, even though together they are large.

Alongside this, the CLI test gains a row for a meter left streaming. It opens the simulator's line, sends "#o;", waits for "@a", closes it, and lets the stream pile up before `probe` runs. That pins down the same search rule from the command-line side. The window also gets a permanent `lossLabel` in the status bar, which `meterFound` clears, so that the search's messages do not wipe out the note about a lost meter.